When only part of the stage is redrawn, every damaged area is filled with white and then everything beneath is drawn again, even where a picture on top will cover it all with solid colour. The game board is the plain case: when something on it changes, the tray and the stage's white under it get drawn for nothing, and this costs time on every such frame. A clip that draws should be able to promise that its drawing is opaque over a given rectangle, and partial redraws should then skip what lies under it, with the result exactly matching a full redraw.

Today `Renderer::draw` copies the damaged region's rectangles into `damaged_`, fills each with white, clips to the whole-pixel stage rectangle and walks the display tree. In `drawObject`, a clip with a `draw` function is drawn only if `clipToDamage` finds a damaged area that its `ownDrawnBounds` reach, and only there. Nothing knows that a later drawing hides an earlier one, so every layer under the board is drawn into an area the board then paints over.

I give `Clip` an opaque area, set with `setOpaqueArea` in its own coordinates, and let the renderer use it only in partial redraws. Before drawing, I walk the tree in the same order as `drawObject`: skipping invisible objects and zero-scale transforms, going into a button's picture, and into clip children. For each damaged rectangle I record the last clip that covers it entirely. Keeping the last one matters, since whatever is drawn after it can still show through. Each rectangle then begins inactive if it has a cover: the white fill leaves it out, `clipToDamage` skips it, and when `drawObject` reaches a clip with an opaque area it reactivates the rectangles that clip covers, so that clip and everything after it draw there as usual. I still need to check that the walk matches every condition `drawObject` uses to skip or change an object, such as opacity if it has any, or a cover could hide something that was never drawn.

I test only whole damaged rectangles, not parts of them. Splitting rectangles or subtracting regions would change the list that `clipToDamage` depends on, which must stay in rows from the top for its early `break`. A rectangle only partly covered is drawn as before, so correctness never depends on how fine the covering is. The board's changes are small and lie well inside it, so whole rectangles are enough.

Rounding needs care. Pictures are copied to within half a pixel of where the transform puts them, so I shrink the device-space area: one pixel in from the ceiling of the left and top edges, one in from the floor of the right and bottom. I also clamp to the stage's pixel rectangle, because the drawing is clipped to it and cannot paint the white outside. That means the stage rectangle has to be computed before the walk, so I move the rounding up to the start of `draw` and reuse it for the stage clip, with the same rounding as now. When the stage is not shown, or on a full redraw, nothing is covered and the behaviour stays the same; `uncover` runs only when `only` is set.

There is another catch. The board's picture reaches past its own bounds by a margin, and `clipToDamage` uses `ownDrawnBounds`, so a rectangle covered only by the margin would be reactivated but never reached by the board's drawing, and would be left blank. So `ownDrawnBounds` has to include the opaque area, which the setter's comment allows. The board then calls `setOpaqueArea` with its picture rectangle.

Tests should pin down that a partial redraw inside the board gives the same pixels as a full redraw, and that draw functions of clips beneath it are not called for that area. They should also show that a rectangle crossing the board's edge, or within a pixel of it, is still drawn normally, that a clip drawn above the board still shows, and that a cover reaching the stage edge leaves the white outside intact.